The coil job can tell only one window about its changes: it holds a single view pointer, and whatever is plugged in there receives every refresh, field update, profile redraw and step chart. The project session and the main window both need to hear about the same changes, but only one of them can be attached, so one of them misses updates or has to pass them along to the other by hand. The job should tell any number of interested parties about each change, with no special slot for "the" window. The session tests should show that a window which attaches itself to the job still receives the same sequence of updates as before.

Right now TCoilJob carries an IJobView* View, and every change point checks it for null and then calls one virtual method: RefreshView, InputsChanged, FieldChanged, LiquidControlChanged, RedrawProfile, ShowStepChart. The session wires the window in through SetWindow. That means only one object can listen. I could make the session forward each call to the window, but then the session turns into a relay for every method on the interface and has to keep that relay complete by hand. The better fix is to let the job keep a list of subscribers and send each one a single piece of news. Each news item carries a bit set of what changed and, optionally, which one field changed.

In the job, each "if (View) View->X()" becomes Notify with a flag. RefreshView maps to jcResults, InputsChanged to jcInputs, and FieldChanged to jcInputs with the field set. The liquid control, the profile and the step chart each get their own flag. The step chart no longer travels inside the call. Listeners read it back through StepChart(). BuildCoil now also reports jcKind alongside the inputs, so it goes through a private showInputs(unsigned). OpenLoadedProject's direct RefreshView call becomes Notify(jcResults). Notify walks the list by index because a listener may subscribe another listener while it is being called. Unsubscribe erases by id. SetWindow and the View member go away, and I probably still need to check any remaining callers of either.

In this session test, WindowLog now subscribes in its constructor and unsubscribes in its destructor, so the job never calls a dangling listener. Its handler turns each flag back into the old strings, so the existing expectations about call order still hold. Control is checked before inputs, and a named field shows its own name. Because the window subscribes after the session, it hears each change after the session does, which is the order these tests should confirm. StepByStep should still end with "chart Step-by-Step Simulation". In the job's own test, the StepByStep check should still count exactly one chart.